When a large file arrives while its partial decode is still reading the bytes, each time the receive buffer has to grow, everything received so far is copied into a new block. With a 64 MiB or larger file streaming in 64 KiB writes behind other elements' decodes, the UI thread copies far more than it receives, and NPP_Write holds the browser for too long. Received bytes should be written once and then stay where they are. Writes and ends that belong to a replaced stream must be refused. A failed write should drop what arrived and stop the stream.

Today reception keeps one heap block in `record->reception.data`. `dataLength` holds the highest end written and `dataCapacity` follows 128 KiB steps above it. An announced length reserves up to 16 MiB at once, and `dataSize` is set when the stream ends. `ReserveStreamBlock` already softens realloc's quadratic cost by growing the block by half when it must move. `MoveStreamBlock` cannot do that: while a partial decode reads the block, growth mallocs a fresh block, memcpy's all of `dataLength` into it, and hands the old block to the decode. A big file that arrives while its partial decode waits behind other decodes therefore pays a full copy on many growth steps, and the copying happens inside NPP_Write on the UI thread.

The cause is that the bytes live in one contiguous block that has to move to grow. Larger realloc steps would not fix it, because a reader can still hold the old address. I want a store made of sections that never move. Each new section is at least as large as everything stored so far, so the number of sections stays logarithmic. Readers take views of it, and those views stay valid after the store grows or closes. When the stream ends, one view of the whole file is made, the store is closed, and the decode reads that view (`reception.file`). Because a view can also be mapped again from shared handles, a decoder in another process could use it later. This is why I prefer it to a growth policy tuned inside the old buffer.

Once that holds, the 128 KiB growth sequence, the 16 MiB trusted bound and `_msize` all go away. A hostile announced length must not fail the stream. The store should refuse a block that lands far past its end, yet a 2 GB promise followed by a small file still has to decode. Gaps left by out-of-order blocks must still read as zeros. Writes before offset 0, past 32 bits, with NULL data or a NULL instance stay refused. A zero-length write returns 0 and a negative length is echoed back, as before.

Reception also needs to know which stream it is taking. If a stream is replaced by a newer one, a write for the old stream returns -1, and its DestroyStream must not end reception. Writes to a stream that has already ended are refused too. When a write fails for lack of memory, the store drops its sections, and later writes on that stream return -1 instead of starting over at an odd offset. The warning is still posted for after the call returns, and the failure reason stays out-of-memory. `ReleaseReception` now clears the store, the file view, the current stream and the failed length in place of the old fields.

Tests and the bench read `queue.running` and `queue.partial.state` directly. Now that the decode pipeline is changing, they should ask one question, whether a decode is busy for this record, and not depend on its internals. The partial counters used by the bench move under `arrival`. A second stream arriving while the window grows must not queue a level of the old picture over the new bytes.

The tests should pin down these points. Writes go only to the open stream. The end leaves `store.sectionCount` at 0 and `file.length` equal to the bytes received, with the last byte intact. The store's data pointer stays the same across every 64 KiB write of a 64 MiB file whose partial decode waits behind two 1600x1600 decodes, and the shown pixels match a reference element. A separate unit table should cover the doubling and zero-filled gaps and check that views outlive the store. The bench reports the longest NPP_Write and the bytes copied per byte received for 256 MiB.